Today a profile can be drawn only on the cut-and-fill map. The contour (altimetric) map window offers no way to trace a line on the terrain and see its profile, although the two windows show the same ground. Users want to draw a profile on the contour map in the same way as on the cut-and-fill map: drag a straight line, or click points and end with a double click or Enter, with Esc to cancel. Ending the line opens the profile window. The line should follow the map when it scrolls or zooms.

The cut-and-fill map window, TMapa, keeps its own state for drawing a profile: a drawing flag, the points in map pixels, the rubber-band point, where the press happened, and whether that press set the first point. Its press, release and paint code decides whether the gesture is a drag or a series of clicks and paints a dashed line over a white one. The contour map window, TShowCurvas, has none of this, so copying that logic there would give two copies to keep in step. I want to move the gesture handling and painting into a shared TLineTracer, which looks to come from calc/uPerfil.h, so that TMapa and TShowCurvas use the same object. TMapa then becomes thin forwarding code.

In TShowCurvas I hold a Tracer_ and add the same set of entry points as TMapa: StartProfileDrawing, ProfilePress, ProfileMove, ProfileRelease, ProfileEnd, FinishProfile and CancelProfile. TCurvasView passes its mouse events to these while drawing is active. It handles Esc and Enter before FormKeyDown sees them. ToMap adds the scroll offsets to a view point. The tricky part is MapPointToShown. Pixels are at the current zoom, so I scale them back to map units using ScaledWidth_ and ScaledHeight_, guarded with std::max(1, …). I then take off the 1000 and 666 margins, divide by the geometry's scale, and turn the metres into fractional stake columns and rows through the terrain's origin and spacing. If the document has been closed, I return the raw metres, and StartProfileDrawing warns before it starts.

Scrolling blits the viewport, which would leave stale pieces of the line behind, so I repaint the whole viewport while a line is being drawn. Tests should check that a drag produces a two-point line. They should also check that clicks followed by a double click do not repeat the last point, that Esc leaves no line, and that MapPointToShown returns the same place at different zooms.